The Basics page still wires itself into its base page through four protected virtual overrides. They create the settings-get session, clear the device list, fill it from the current devices, and fix up the Login button after a reload. A separate reload-code list repeats what the get session already implies. I want the page declared the way the rest of the module pages are heading: what it reads and how it clears, fills and reacts to a reload, all stated in the constructor. Behaviour should stay exactly as it is, so the login flow and device list are not affected.

Today TModuleBasics overrides NewGetSession to return a new TSessionBasicsSettingsGet. It calls SetReloadCodes with TPropertyBasicsSettings::GetCommand. Clear empties m_Devices. Fill asks g_ModuleCallback for the current devices and adds one row per device: the IP text, keyed by MacKey, with a LoginIcon showing logged-in state. AfterReload calls EventOnUsernameChange when a device exists and otherwise disables m_Login. The logic is small, but it is spread over four overrides plus a reload-code list, and the header needs a protected block just to declare them.

The base page probably offers, or is about to offer, a registration style. Reads<Session>() ties the get session to its reload code, and OnClear, OnFill and OnReloaded take lambdas. I would rather use that than keep the overrides. The Reads template ties the session type to what triggers a reload, so the separate reload-code list and the factory cannot fall out of step. I still need to check that Reads really does derive the reload code from the session type. If it does not, the page would stop reloading on the settings-get reply.

The lambdas capture this and carry the old bodies unchanged. The null-device branch in the reload handler must stay: with no device, Login is disabled. With a device, enablement goes back through EventOnUsernameChange, so it still depends on the username and password fields. The old NewGetSession ignored both of its arguments, and Fill ignored its device argument, so nothing is lost by dropping them. Notify keeps its override and still falls through to TModulePage::Notify. The header loses its protected block. The accessors and StartLogin stay.

A test should show that showing the page sends the basics-settings get. It should show that the device list is rebuilt from GetCurrentDevices, with an icon matching each device's login state. After a reload with no device, Login is disabled. With a device, it is enabled only when the fields allow it.